The event wait, and the net's own waits, pump the window's messages themselves right after the machine's pump. Both programs' machine pumps already finish with the window's messages. The waits should get those messages through the machine's pump alone. This keeps one pumping path and stops the window being pumped twice per slice.

Today CEventWaiter::Wait calls VmPumpMessages and then DPumpMessages on every slice. The net's PumpAndCheck does the same. The machine's pump in both programs already ends with the window's messages, so the second call is redundant. It also makes base/dpump.h a dependency of this file. I'll drop the DPumpMessages call and the include here, and reword the comment to say the machine's pump ends with the window's messages. The net file gets the same treatment.

One risk is any harness whose pump_messages does nothing. The builtin frame test sets it to an empty lambda. Waits there would then never see window or net messages, so that test's pump has to call DPumpMessages itself. The rest of the wait loop stays as it is: tasks ending, a signalled handle, and the key check. A test should pin down that an event wait or net wait still wakes on net notifications delivered through the window in the real programs. That covers a failed lookup and a scripted close while waiting for a peer.